Today the bench only pits StripSheet's conversion against the codec floor running on one thread. That leaves several comparisons out. It cannot show how far a whole-strip, all-cores floor would get. It cannot show what saving sheets in the background actually gains over saving them on the batch's thread. It records no processor time, so wall-clock gains cannot be told apart from extra CPU spent. An outside converter cannot take a fair turn on the same machine. Runs under Wine also lack a clear end marker. I want these ways timed alongside the current ones, in the same interleaved order.

Right now main runs each group of each round in two ways, ours and the floor, and flips which one goes first with (round + k) % 2. Plain ours, without the progress checks, is slotted next to ours when --plain is given. RunOurs takes a bool progress and writes "batch" or "plain" lines with wall time only. RunFloor writes one floor line per strip. The timers wrap ImageLoad and ImageSaveStart. They do not wrap ImageSave, so a sheet saved synchronously would not count toward SAVE_US.

The floor on one thread is a weak ceiling, because ours saves sheets on background threads. So I'm adding a parallel floor. Each worker takes the next whole strip from a shared batch, which is the simplest fair split: no strip is divided across threads. I make the workers once at start-up, the same way ours keeps its saving threads alive, so thread creation stays out of every group's time. I guard the batch state with an SRWLOCK and a condition variable. A batch number tells a worker there is new work, and it only takes each number once. A busy count tells RunFloorOnCores that every worker has finished. Cores.ok is updated under the lock. The thread count comes from GetSystemInfo and falls back to 1 if it reports 0. I read Microseconds(0) once before the workers start, so that its frequency is cached before threads could race on it.

For the serial way, the cleanest hook is the existing wrapper around ConvertStrip. I pass background && !savesOnBatchThread, so the shipped code runs unchanged and only loses the background flag. That path probably calls ImageSave rather than ImageSaveStart, which is why ImageSave needs its own wrap. I'll fold the three identical timing bodies into one Timed helper. Whatever links the bench has to wrap the new symbol too, and bench/CMakeLists.txt still needs a look for that. Serial strip lines get their own tag, "serial-strip", so they don't mix with the shipped strip lines. That means the strip tag becomes a global. RunOurs switches from a bool to a Way enum with Shipped, Plain and Serial, and each way writes into its own folder.

The CPU numbers come from ProcessCpuMicroseconds, which covers every thread in the process. That fits here, because background saves and the core workers both have to be charged. I add the value to the batch, plain and serial-batch lines, and as a new floor-cpu line after each group. It sits at the end of the batch line so existing parsers that split on position keep working.

The outside peer can't be linked in, so at its turn the bench prints "turn ROUND GROUP" and blocks on a line from stdin. The peer reads the list itself. If stdin closes, the bench exits with status 2 instead of hanging. The turn order is a vector of peers rotated by (round + k) % peers. Plain stays attached to ours, going before it when first is odd and after it otherwise. Memory mode remains ours-only, and the workers aren't started in that mode. Under Wine, helper processes may hold the pipe open after exit, so a final "end" line tells readers the run is complete.

To test, I'd check a few things. A run with every flag on should print each line kind per group. The cores line should report ok 1, and its folders should contain the same sheets as the floor's. A serial run must save outside the background, so serial-strip SAVE_US should be nonzero and no finish lines should appear. A peer feeding lines on stdin should see exactly one turn per group per round. Closing stdin should end the bench with status 2.